We have no ready-made example plugins that users or testers can open to try the translation workflow. We want a small set of sample plugins shipped with the data files. One should be a plain ESP, including compressed records. Others should use the separate-strings layout and carry the same texts. Opening either form should list identical texts in each of the three string lists, and the plain one should save back unchanged. The shipped files must stay in sync with what the code generates, so a stale sample does not quietly mislead anyone.

Right now the fixture tests only check single constructed plugins, such as the blank ESM with its XXXX/ONAM and compressed cell, and they round-trip those bytes through buildPluginBytes. Nothing produces a realistic plugin that covers all three string lists in both the plain layout and the strings-file layout. Nothing shipped checks that the two layouts agree.

I'm adding a support helper that writes the sample set into a directory and returns the paths, five files with the plain ESP first and the strings-layout ESP second. A companion function gives the expected texts per list index. I'm generating the samples in code instead of hand-building binary files because then the test can regenerate them and compare, which keeps the shipped copies honest. The helper probably needs to use the workspace's app object, since writing strings tables and plugins depends on its settings.

The first test opens the plain sample, collects gS from f.list(i) for i from 0 to 2, and compares each against the expected texts. It also requires at least 36 entries in total so the sample isn't trivially small. Saving to an output path has to reproduce the source bytes exactly. Then it opens the strings-layout file. WorkMode must be StringsEspLayout, the same texts must come out in the same order (ids follow the plain order), and orphanShared.orphanFields must be zero. That last check guards against string ids that don't resolve to any field.

The second test compares every generated file byte for byte against the copy under QUILL_DATA_DIR/samples, using paths relative to the output directory. The plain ESP is the exception. Its compressed records depend on the zlib build, so an exact match would break on other platforms. For that file I only check that the shipped copy exists, and the first test covers its contents. The shipped sample files themselves and any data-directory install rules still need to be added elsewhere, and the test file needs the new support header included.